During training with the prompter open, a wrong answer still pops up a message box, even though the prompter window beside the grid could show the correct pair. The wrong answer should show in the prompter instead, and the companion should still speak the correct answer.

Today a wrong choice in the training grid probably always goes through the dialogs service to show a message. When the FormSufler prompter is visible that message is redundant. It also interrupts the flow, because the user has to dismiss it before continuing. I need to find where the grid handles a wrong answer and branch on whether the prompter is shown. If it is, I write the correct pair into FormSufler->Label1 rather than calling the message dialog. When the prompter is hidden, the message box should keep working as it does now. Speech for the correct answer must still fire either way.

The test opens a speaking theme with two pairs and answers Yes to start training via ActionSufler. It clears any earlier messages, picks the row that isn't the question, and then checks three things. No message is shown, Label1 holds the asked row's second value, and the speech command runs once with "-v", "en" and that same text.